Bill lines are spaced by the loaded font's own metrics. Latin text ends up looser than the Helvetica layout the documents were designed for, so A4 bills spill onto extra pages sooner and roll receipts grow longer. Latin lines should sit at Helvetica's spacing. Lines with Indian-script text should still leave room for marks above and below the letters.

Today PdfCanvas::ascent and lineHeight take the face's QFontMetricsF for every line. The Latin face evidently runs taller than Helvetica's bounding box of 0.931 above and 0.225 below the baseline. So every roll-receipt entry adds more height than it should, and the thermal test accepts that by asserting the per-line increase exceeds 15 points. Once ascent and descent default to Helvetica's box, and only an Indian-script run can enlarge them, a Latin line gets shorter. The per-line figure in UnknownItemsAndLongBillsStayOnOnePageThatGrows will then probably drop under 15 even though nothing is wrong.

I lower that bound to 10 rather than dropping it, so the test still catches lines collapsing or overlapping. The check that 160 extra lines add 160 times the per-line height, within 6 points, stays as it is. So does the width check. That proportionality is what pins down even growth. The A4 tests need larger line counts to force extra pages, since more rows now fit per page.